When a profile's name is long, the caption on the profile button overflows, and the "n/5" profile number at its end is lost. The name should be shortened with an ellipsis so the number always stays visible. A character must never be split in half.

Right now ProfileCaption just joins the name, a space, and "n/5". The dialog sets that string on the profile button however long it is, so a long name pushes the number out of the button. I want a pure helper next to ProfileCaption that takes the width and a measuring callback. The Win32 side then supplies GetTextExtentPoint32W with the button's font, and the cutting logic stays testable without GDI. I could cut by character count, but widths vary with the font, so I will measure each candidate instead. The helper trims the name one unit at a time. If the cut would land after a high surrogate, it drops that too, so a pair always goes whole. It also strips trailing blanks before the ellipsis. If nothing fits, it returns the ellipsis and the number alone.

The header needs <functional> and a comment. The dialog has to compute the width from the client rect less a margin, and it only does this when the current profile index is valid. Tests should use a fixed 7-pixel-per-character measure and cover these cases: a name that fits, a cut name, no blank before the ellipsis, an emoji kept whole, and a width too small for any of the name.